The straight-alpha "behind" blend used for compositing is only available for 8-bit pixels, and its arithmetic sits inside a private helper that rounds to bytes. Make the same formula usable for 16-bit and float pixels, so every bit depth composites identically.

Today the private `behind` helper does everything itself. It scales front and back alpha by 255.0, forms `af`, `ab` and their sum `a`, returns transparent black when `a` is not positive, and mixes each colour channel weighted by the two alphas. It rounds each result with `lround` to a byte. The transparent-front shortcut above it hands back the back pixel unchanged. The only thing tied to 8 bits is the 255.0 scale and the final rounding, so I'll split those out. I'll expose a declared `behindStraight` in the header that takes `StraightPixel` doubles plus a full-scale value (255, 65535 or 1) and returns unrounded channels, with alpha 0 giving all zeros.

The 8-bit `behind` then just converts to doubles, calls it with 255.0 and rounds. Its bytes should be exactly what they were before, and tests should pin that down. I'll also check behindStraight directly on 16-bit and float scales, including a fully transparent result and an opaque front.